The canvas hands out its finished annotations as mutable shared pointers. Any caller, such as the renderer or the benchmark, can change a stored mark behind the canvas's back. Stored annotations should be read-only to everyone outside the canvas, so that only the canvas decides how they change.

Right now the canvas keeps m_annotations as a vector of std::shared_ptr<Annotation> and returns it by const reference from annotations(). The const on the reference only covers the vector. Callers can still call non-const methods through each pointer. I want to store shared_ptr<const Annotation> instead, which puts const on the pointees and lets the type system enforce the rule. drawing() still returns a mutable pointer because the gesture in progress has to be edited. When a drawn annotation is committed it converts implicitly to the const form. I still need to check whether any canvas code mutates stored annotations after commit, for example when moving or restyling a mark. If it does, it will need to replace the entry rather than edit it in place.

Everything that consumes the vector type has to follow. That means CanvasRenderer::flatten and drawAnnotations, their declarations, and the benchmark's annotationsFor helper. These only read bounds and paint, so I expect the const methods to be enough, though I need to confirm each one is const-qualified. A test should check that flattening a canvas with several annotations produces the same output as before.